The folder paging benchmark never fails. If the pager returns an empty or short page, the timings still print as if nothing happened. A wrong folder count only prints a "wrong … count" line, and the program always exits 0. I want the benchmark to check its own work: every step must show a full page of the folder (the last page shows whatever remains), each opening must count the folder's rows, and any miss must make the run fail. There should also be a way to break the pager on purpose, to prove the checks fire, and a quick mode for smoke runs.

Today `Table(rows)` builds a file, times each `TSmsFolderPager` step against bare prepared queries with `Interleave`, and adds the row counts of every page into `sink`. Nothing looks at what a page holds. The only checks are two comparisons of `TotalRows` after the openings, and they print a line instead of failing. `main` returns 0 no matter what. A pager that returned nothing, or read a closed connection, would give fast, clean-looking numbers. That is the failure I most need to catch.

The result of each pager call has to be kept where a check can read it. I'll have each measured lambda store the row count of the returned `TSmsPage` in `shown`, resetting it to -1 before the call so a thrown or skipped call cannot leave an old value behind. The call goes inside `BenchRun` so a failure inside it is reported under the step's name. I won't put the check in the timed lambda itself. `Interleave` is to take a separate check callback, which `page(...)` builds. It probably receives whether the run was a measured one, and checks only those, so warm-ups and the baseline side are left alone and nothing extra runs inside the timing. The two `TotalRows` printfs become `BenchExpectCount` calls. The re-open of the sent folder before the jump also goes through `BenchRun`, because the jump depends on `p.PageCount` from it.

Edge cases. Every step except the jump expects exactly `kPage` rows. That only holds because the folders are larger than a page, and I'll note this in a comment. The jump to the last page expects `rows % kPage`, or `kPage` when that remainder is zero. `--rows=` can take any size, so a size smaller than a page would fail the full-page steps. That is fair, since the header now promises whole pages. Quick mode lowers the failed folder to 1000 rows, still above the 500 of a page, so that folder's page stays full. The smallest listed size, 2000, is also above a page on both sides of `midKey`, assuming the key sits mid-folder.

For the deliberate break, `BENCH_BREAK_PATH=1` hands the pagers (`pager`, `hinted`, `last`) a default `QSqlDatabase()` that is not open. The bare baseline keeps `db`, so only the path under test breaks. The same pattern goes into the address benchmark, and the MMS and export benchmarks get breaks of their own. Under the break, `shown` and the counts should come out wrong, and the run should exit non-zero.

Quick mode needs `kFailedRows` and `kRuns` to stop being `constexpr`, since `main` lowers them to 1000 and 1 when `QuickRun()` is set. Sizes come from `Sizes({2000, 100000, 1000000})`, and the shared helper probably picks the small size for a quick run. The `--rows=` override still replaces the list. `main` ends with `BenchExit()` so recorded failures reach the exit status. The header comment gets the "Checked:" sentence and `[--quick]`. One thing to watch: `kRuns` must be set before the "median of %d runs" line prints, and it is, because the quick branch comes first.

To verify: a quick run must exit 0 with every page check passing, including the last page at 2000 rows (a full 500). A quick run with `BENCH_BREAK_PATH=1` must report failures for the rows shown and the counts, and exit non-zero. A full run should time the same work as before, with no checking inside the timed region.